Script classes whose natives can only be made with arguments, like cc.Sprite or cc.MoveBy, cannot be built with `new` today. Only classes that T::create() makes without arguments have a constructor. `new cc.Sprite(file)` or `new cc.MoveBy(1, point)` should work like the class's static create with those arguments. A class with no create at all should refuse construction with a clear error.

Right now Class<T, Parent> gives spec a constructor only when detail::HasPlainCreate<T> holds and T is not abstract. That constructor is constructWithCreate, which already sends calls with arguments through detail::constructThroughCreate. Every other class gets no constructor at all, so scripts cannot write `new cc.MoveBy(1, point)`. I'll add an else branch that registers a constructor which always goes through constructThroughCreate. It still checks for `new` and for a registered type class first. When the class has no usable create, it should throw "Illegal constructor" rather than the zero-arguments count error that constructWithCreate keeps. So constructThroughCreate takes a flag for this, and the existing caller passes false.

One edge case is a create inherited from a parent constructor. It must not be picked up, or a subclass would end up building its parent. So I'll read create only when it is an own property of the callee, which is probably read-only and permanent; the binding code still needs a check that it really is. Tests should pin down four things: `new cc.MoveBy(...)` returning a MoveBy; `new C()` on a create-less class throwing "Illegal constructor"; calling it without `new` throwing; and cc.Node's zero-argument path staying as it is.